Several tests check user-visible messages and captions only loosely. They test that a caption starts with "Ditta: ", that exactly one message appeared, or that a warning starts with "Errore interno di INSERT". A regression in the wording, in the name of the company or user in the caption, or in which error a bad setting produces would go unnoticed. The tests should pin the exact caption after each login outcome, the exact error text for each malformed AperturaForm value, and the full warning shown when the menu-call log cannot be written. These texts are what users see and report back.

Today the login test checks only whether the window title starts with "Ditta: ", which it must do exactly when no error is expected. A successful login that showed the wrong company or user name would pass. A stopped login that left some unexpected caption would also pass, as long as that caption didn't begin with "Ditta: ". The AperturaForm test asserts only that one message was shown and that it is an error. The failed-write test in RegistroChiamate checks only the prefix of the warning. None of these would catch a changed sentence, a wrong argument, or a swap between two different errors.

I'm tightening each check to full equality. For the login cases, success should give the title "Ditta: ALFA - Utente: " followed by caso.nome, and a stopped login should leave the title "Autenticazione". For AperturaForm I'll pair each bad value with its own text. "dieci,12" gives "'dieci' is not a valid integer value", and "10" gives "List index out of bounds (1)". Comparing msg->Testi() against a one-element list asserts both the count and the text in one step, so the size check becomes redundant. The check that the first message is an Errore stays as it is. The log warning gets compared against its whole sentence, including the accented "Sarà".

Equality is brittle on purpose here, because the wording is the behaviour being protected. The expected strings need to be copied exactly, including apostrophes and the spacing around the dashes. I'm applying the same tightening in the sibling test files. There, the big-button click message and the share-name warning are factored into small helpers taking the id or share name, the repeated access-denied text is asserted four times, and the missing-data dialog's title and label are captured and compared. Tests should fail on any wording or argument drift while still passing for correct behaviour.